Reading and writing through the POSIX file system copies every byte twice. The line files fill small blocks, and the file layer then copies those into its own large read-ahead or write-gathering chunk. This costs memory and time on large inputs and outputs. The line files should move data to and from the kernel in large transfers themselves, with no second buffer. Devices and pipes that are written must still receive each block as it fills, and a character device each line as it ends.

Today PosixFile keeps an m_chunk vector sized from m_sizes.chunk. read() refills it from the kernel and memcpy's pieces out to the caller. For a disk file opened for writing (m_gathersWrites), write() memcpy's bytes in and calls flush() or writeGathered() when the chunk is full. close() has to flush that chunk before syncToDevice(). The kernel already reads ahead and gathers writes to ordinary files, so this layer adds a copy and little else. I'll remove the chunk and let the file report a transferSize() for the line files to use as their block size. It returns m_sizes.chunk for any read and for disk writes, and 0 for a written device or pipe, which probably means the writer keeps its small per-block behaviour there. This is simpler than keeping the chunk and merely resizing it, which would still copy every byte.

read() then reads straight into the caller's buffer, and write() becomes writeAll(). m_written is advanced only after writeAll() succeeds, and once a disk file has grown by writeBackStep past m_writeBackFrom, write() calls startWriteBack(). That call is only a request, so it returns nothing: close() still runs syncToDevice() and reports any failure. The fakes need a transferSize setting, and the fuzzers should try both 1024 and 0. Tests should cover short reads, the point where write-back is requested, the error close() returns, and devices receiving each block.